The offscreen picture framebuffer and the canvas framebuffers are each built with the same long run of framebuffer and renderbuffer calls, copied between the two files. Any fix to how a colour framebuffer is set up then has to be made twice and can drift. The setup should exist in one place that both use, with no change in behaviour.

Right now PictureReady and MakeCanvas each make their own framebuffer. Each generates a framebuffer and a renderbuffer, gives the renderbuffer RGBA8 storage at width by height, unbinds it, binds the framebuffer, attaches the renderbuffer as colour attachment 0 and checks completeness. After that the callers differ. PictureReady binds 0 and frees everything on failure or on a GL error. MakeCanvas clears when the framebuffer is complete and then rebinds the previous binding.

I'll move only the shared sequence into a helper beside Framebuffers(). It fills the names through out-pointers, leaves the new framebuffer bound and returns whether it is complete. I keep the rebinding out of the helper because one caller binds 0 and the other restores the previous binding. MakeCanvas also has to clear while the new framebuffer is still bound. The names have to reach the caller even when the framebuffer is incomplete, so that FreePicture and the canvas cleanup can delete them. I'll say this in the header comment. A test should check that both callers still issue the same call sequence, and that a failed completeness check still leaves names that get freed.